Two VST host calls can leave the plugin in a bad state. When a host hands over a chunk that turns out to be truncated or unreadable, the plugin ends up with part of it applied. For a single program, that half-loaded state is also written into the current preset. Separately, a host that sends a normalised parameter value below 0 or above 1 drives the parameter outside its range. A rejected chunk should leave everything as it was, and out-of-range parameter values should be kept within range.

In SetChunk the bank path calls UnserializePresets and the program path calls UnserializeState and then ModifyCurrentPreset, all before anything checks pos. So a failed program read has already stored the partial state into the current preset, and either path leaves whatever was read so far applied before returning 0. My fix is to take a snapshot up front: SerializePresets (only on the bank path) and SerializeState into local ByteChunks. On failure I restore from the snapshot and return 0. ModifyCurrentPreset moves to after the success check. Making the unserializers transactional would mean touching every override, while snapshot-and-restore stays local to this function. If the snapshot itself fails, I don't attempt a restore, because putting back a partial snapshot could make things worse. The bank path needs the state snapshot too, since loading presets probably also changes the live parameters.

In VSTSetParameter, the normalised setter apparently limits only the top, so a negative value would map below the parameter's minimum. I clamp value to 0..1 before both the GUI update and SetNormalized. NaN fails both comparisons, so it passes through to the setter, which ends at max.

Tests, probably run through the test host's in-process entry point, should cover three things. First, a truncated program chunk leaves the parameters and the current preset unchanged and returns 0. Second, a truncated bank leaves the presets intact. Third, setting parameters to -1 and 2 yields min and max.